The library symbol probe on Linux can lock up the whole process. Asked about a library that is not loaded, it goes through the dynamic loader, which opens candidate files while holding its lock. A FIFO named as the library, or met earlier on LD_LIBRARY_PATH, stops that thread and every other thread that loads a library. I want the probe never to open anything but regular files. It should also agree with the loader on what counts as present: thread-local variables, libraries stripped of their section table, and the vDSO should all be reported the way the loader would resolve them.

Today the probe answers through the dynamic linker for names it does not find loaded. The implementation includes dlfcn.h, and the task's complaint follows from that: dlopen on a name searches LD_LIBRARY_PATH and the system directories, opening each candidate under the loader's lock. A FIFO there blocks in open() until a writer appears, and every other dlopen in the process queues behind it. loadable_file has the same weakness on a small scale: it hands the path to QFile and reads an ELF header, FIFO or not. The tests encode the old notion of presence. The readelf-driven comparison skips symbols of type TLS, and the fixture row for probe_fixture_thread_local expects false, although dlsym does return the calling thread's instance for such a name.

The fix I want is to stop going through dlopen altogether. Loaded objects can be read from their memory through the link map via dl_iterate_phdr. Other libraries are read from their files, opened only after stat says S_ISREG. The open uses O_NONBLOCK, and fstat checks the result again in case the name changed in between. I could keep dlopen and add RTLD_NOLOAD or a pre-check, but the loader would still do its own search and open whatever it meets, so the only way to keep a FIFO shut is to do the search myself. Reading the dynamic segment rather than the section table is what the loader does. That means a library whose sections are gone still has its symbols, and the probe has to see them too.

Loaded objects bring an edge case: the vDSO has no file, and its dynamic table holds addresses the loader did not relocate. On x86_64 a row asking for __vdso_clock_gettime in linux-vdso.so.1 should come back true, which checks that those addresses are adjusted by the load base. I keep it to x86_64 because the symbol name is specific to that architecture. errno in libc.so.6 becomes a row expecting true, as a thread-local variable of a loaded library.

For files, the test needs a library without sections. In initTestCase I build one in a temporary directory from the fixture. I zero e_shoff, e_shnum and e_shstrndx, then truncate the image where the furthest PT_LOAD segment ends, meaning the maximum of p_offset plus p_filesz. I also verify it really is shorter than the fixture, so the check cannot pass trivially. Every row of the fixture symbol test then asks the same question of the sectionless copy and expects the same answer. The thread-local row flips to true, and the readelf filter stops dropping TLS while still skipping ABS version names, SECTION and FILE.

The FIFO test must not hang if the probe regresses, or it would wedge the test run instead of failing. So I create the FIFO under the fixture's own name, open it O_RDWR with O_NONBLOCK as a writer, and fill it with the first 4096 bytes of the fixture. A probe that opened and read it would drain bytes instead of blocking, and FIONREAD afterwards shows whether anything was taken. The remaining count must still equal the image size.

There are two cases. In the first the FIFO is named directly as the library, and the answer must be false. In the second the FIFO sits in a directory ahead of the real fixture's directory on LD_LIBRARY_PATH. There the answer must be true, because the search has to step past it to the real file. A library_path_guard restores the environment afterwards.